Warping a latitude/longitude source onto a grid that reaches round a pole is much slower than it should be. Near the pole the source positions along a lattice cell bend sharply, because a degree of longitude becomes very short there. The cubic check at the cell centre then misses the exact position by more than the tolerance, and the whole cell falls back to transforming every pixel one by one. Polar cells should still be interpolated wherever that can be done within the same tolerance, so that positions stay exact to the same standard but polar grids are no longer slow.

Today the constructor of PositionLattice transforms the lattice nodes into sx_, sy_ and ok_, and the cell centres exactly into centreX_ and centreY_. It then evaluates the bicubic at the middle of every inner cell using CubicWeights(0.5). A cell is marked Beyond when it lies past one side of the source. It is marked Interpolated when the sum of the x and y differences from the exact centre is within kTolerance. Every other cell stays Exact, so each of its pixels goes through the transformer. Near a pole the source positions are longitude and latitude, which curve hard, so many cells fail there even though the surface they describe is smooth.

The points on the sphere do not curve the way their longitudes do. My plan is to take each ok node's source pixel, turn it into a unit vector through the source geotransform (lon = g[0] + px·g[1], lat = g[3] + py·g[5]), and interpolate the three components with the same bicubic weights. The result goes back to a pixel through atan2 for both longitude and latitude. The sum of the weighted vectors is not of unit length, but atan2 does not care about that. Longitude has to be wrapped into the window that runs from SourceCentreLongitude − 180 for one full turn, so that a cell spanning the seam gets the right side. This reads only SourceTransform[0], [1], [3] and [5] and treats the source as geographic in degrees. I still need to check that the setup guarantees that whenever this path can be reached, and keeping a pointer to the setup in setup_ must be valid for as long as the lattice lives.

I only want a failing cell tried again this way, never a replacement for the ordinary path. Planar interpolation is cheaper, and it is exact enough away from the poles. So the constructor records whether any cell failed and returns early if none did. Only then does it fill ux_, uy_ and uz_ and run the second pass. A cell in that pass must be Exact with its centre ok, must have all 16 surrounding nodes ok, and must meet the same kTolerance against the exact centre. Only then is it marked Spherical. Across the 180th meridian far from the source, or wherever the sphere bicubic still misses, the cell stays Exact, as before.

Interpolation works one line at a time through Scratch. CombineRows already mixes the four lattice rows into rowX and rowY. For Spherical cells I need the same thing for the unit vectors, but only when such a cell actually appears in the line. So CombineRows should remember rowJ and rowV and clear a rowUnits flag, and a separate CombineUnitRows should fill rowUX, rowUY and rowUZ lazily from those. A shared FromRows then evaluates the four-tap weights for column i. It either reads x and y straight from the rows, or converts the combined vector back through SourcePixel. Both the regular-grid path and the scattered-point path call it, which removes the duplicated weighted sums.

The header comment describing the scheme, the Cell enum and Scratch all have to change with this. The enum gains the new state between Interpolated and Beyond. Any code elsewhere that switches on Cell probably needs a look, so that it treats the new state like Interpolated.

A test should warp a geographic source onto a polar projection and compare the result with the exact per-pixel transformation, or with gdalwarp at -et 0, to the existing tolerances. It would be better still if it also confirmed that cells round the pole are now interpolated rather than exact. A case straddling the source's seam longitude would pin down the wrapping.